The main-window test fixture hand-builds its rights rows. It keeps its own table of bit positions for the register's rights codes, packs the bits itself into a 40-byte string, and writes rows straight into FK_SEC_R with handwritten SQL. If the application's rights catalogue or storage format changes, these tests keep passing against stale assumptions. The "list the test units' codes" helper is also copied between the main-window fixture and the unit-list tests. The fixture should take rights bits from the application's own catalogue and share one way of granting rights and listing test units across the register's database tests.

The fixture's `ciagPraw` looks up each rights code in a local `kBity` map that pairs names such as ZaDok, ZaSlw and I_JB with hardcoded bit numbers. It then fills a 40-byte buffer with 0x80, ORs in `0x80 >> (bit % 8)` at byte `bit / 8`, and decodes the result through `Cp1250` into a QString. `prawa()` deletes user 1's TYP 0 row from FK_SEC_R and inserts a fresh one with those strings. `prawoJednostki()` repeats the same idea by hand. It sets byte 0 to 0xC0 for bit 1 in read, and in write only when asked, then inserts a TYP 1 row whose ID_POZ is the unit id. None of this consults the application. The bit numbers, the filler byte, the bit order and the row layout are all second copies of knowledge the rights code already holds. A drift in the catalogue would make the tests grant the wrong right while still looking correct.

The catalogue already answers "which bit is this code": `KatalogUprawnien::PozycjaKodu` returns an entry with `BIT_POZ`. `dmUzytkownicy::UstawBit` sets a bit in a rights byte string. I'll build the rights string from those. An unknown code should still fail loudly, so a null entry keeps the `ADD_FAILURE`, with the message changed from "no bit" to "no entry".

For the empty string and the FK_SEC_R write, I'd rather not keep the SQL here. A small testing helper header under zaangazowanie/testing can produce the register's rights string for a set of bits and write a rights row for a user, type and position. Then `prawa()` becomes one call with TYP 0. `prawoJednostki()` becomes a call with type 1 and the unit id, passing bit 1 for read, and for write either bit 1 or an empty set. `ciagPraw` then returns the raw QByteArray. The Cp1250 decoding probably moves into the helper's write, so this file no longer needs `Cp1250` or `Field.h`.

One behaviour needs care. Today `prawa()` deletes user 1's TYP 0 row before inserting, so calling it twice in a test replaces the rights. I have to check that the helper does the same replace-then-insert, at least for TYP 0. Otherwise a second `prawa()` would leave two rows or fail on a key. Unit rows were never deleted before insert, and that should stay so, since tests grant several units in turn. I also need to confirm that the helper's empty string matches the old 40 bytes of 0x80 in length and filler. Otherwise rights reading might treat the unset bits differently.

The unit-code listing is the other duplication. `OknoGlowneTest::kodyJednostek` and `JednostkiRejestru::kody()` walk `QueryJB` the same way and keep codes starting with "T-". I'll move that walk into `RejestrDbTest` as one shared method with a comment saying it lists, in order, the units the tests made. That takes `Field.h` and `QStringList` into the base fixture. Both fixtures drop their copies, the header drops the `kodyJednostek` declaration, and every call site in the main-window and unit-list tests switches to the shared name.

No new test is needed; the existing tests are the check. The main-window tests that call `prawa()` with ZaDok and others, and `prawoJednostki(990002, false)`, must still show the same enabled commands and unit lists, such as only T-B when the unit right is the user's own. The unit-list tests must give the same code sequences per period and type filter. If a code in the tests is missing from the catalogue, the failure message should name it rather than silently grant nothing.